When creating or opening a data or index file fails, the program stops with a bare message in capitals, such as "REJTELMES HIBA", "ACCESS DENIED VAGY DISK FULL" or the too-many-open-files notice. The user cannot tell which file was involved or what the system actually reported. A missing folder, a read-only disk and a bad path all look the same. The stop should keep its short capitalised message and also say what the system said, including the run-time error text and its number, and give the file's name, so the user can see what went wrong and where.

Today StopForMake switches on IoStatus. For case 4 it passes the caller's too-many message to StopWithMessage, for case 5 it passes kDenied, and for anything else it passes kMystery. The fallback path in CheckedOpenFallback does the same for its own cases 4 and default. The name of the file is already at hand in every caller, and so is the run-time code in IoStatus, but both are thrown away. The only stop that names the file today is the "FOGLALT A FILE" notice, which joins the name with a '\0' separator before calling StopAfterNotice. That separator is probably how the dialog splits a message into lines.

I'll add one helper, StopForCode(text, name), that every code-based stop goes through. It starts from the short message. If IoStatus is non-zero, it appends a '\0', then RuntimeErrorText(IoStatus) and the number in parentheses. If the name is not empty, it appends another '\0' and the name. Then it calls StopWithMessage. StopForMake gets a name parameter and routes all three of its cases through the helper. The two Checked makers and the fallback's make branch pass their name, and the fallback's own case 4 and default use the helper as well. I would rather have one builder than splice strings at each call site. That way the line layout stays the same everywhere.

There are edge cases. When IoStatus is zero, but the operation still failed for some reason of our own, there is nothing honest to report from the system. The helper should then skip that line rather than print a "no error" text with a 0. A refused index key length is likely to be one of these cases, but I should check how OpenIndexChecked ends up at its stop. OpenDataFileChecked and OpenIndexChecked probably reach the helper through CheckedOpenFallback, so they should pick up the file name without further edits. The busy-file notice already names the file, so I leave it alone.

The test over the failure cases should check three things. The short message is still shown. For a missing folder, the system's text for code 3 and the "(3)" appear. The file name appears. The key-length case should show the name and no system line.